The capture button and the "Download" entry open the save dialog in the same way, so a capture does not land on the snapshot page. Capture should go straight to that page, Download should still start on the channel choice, and a paused recording should export its real current position.

Today `openSaveDlg` sets `pictureUse_` to `Save` and asks the player for screen images. When they arrive, `onScreenImages` builds a `SaveAsView` from `ExportSource::fromViewerState`, which always opens on its default page. The pictures arrive asynchronously, so what the caller wants has to survive until then. `pictureUse_` already carries that intent and also guards against opening twice. So I give `openSaveDlg` a `snapshotPage` argument and add a `Snapshot` value to `PictureUse`. I prefer that to a separate member flag, which would need its own reset and could disagree with the enum. `onGetImage` passes true and the `Capture` shortcut passes false. The reset to `None` and the early return when playback has stopped apply to both values. `onScreenImages` treats `Save` and `Snapshot` alike, apart from switching to the snapshot page after `open()`.

I also want to fix the position. The ViewerState copy is probably only refreshed while playing, so a paused capture can carry a stale time. I take it from `player_->component()->GetPosition()` instead. `SaveAsView` needs a method that shows the snapshot page, and that class still needs a look. Tests should check that each entry point lands on its own page, that a paused export uses the player's position, and that a second request while images are pending is still ignored.